The invoice footer sometimes does not add up. Each footer amount is rounded to the user's display format on its own. That includes the total, which is the exact total rounded once. The printed "without tax" is also the raw unrounded line sum. So a customer can see, for example, 159.83 − 15.98 + 29.57 shown as 173.41 instead of 173.42. The footer shown in the form, the footer that is stored, and the printed footer should all add up exactly as displayed, in any locale's decimal setting.

Right now `InvoiceTotals::Compute` works out without-tax, discount, tax and total from the exact line sums. The test fixture then runs `AsDisplayed`, which formats and parses each field separately. So the total is the exact total rounded, not the sum of the rounded parts. With 159.826 and 29.566 at 10%, the exact total 173.4094 shows as 173.41, but the pieces shown add up to 173.42. Half-cent cases such as 0.005 + 0.005 also drift.

I'll have `Compute` take the `AmountFormat` and round as it goes. First it rounds without-tax. It takes the discount from that rounded value and rounds it, then rounds the tax. The total is the sum of these shown values. That sum is rounded once more only to clear binary noise, because 159.83 − 15.98 is not exactly 143.85 in doubles. The arithmetic will live in a static `FromLineSums`. The print field map also needs this, since it only has line sums and no grid rows. It currently prints the raw sum as without-tax, so the printed footer can disagree with the stored discount, tax and total. `AsDisplayed` stays, but it will share a file-local `Shown` helper with the new code.

The callers need updating. `InvoiceForm::RecalcTotals` has to pass `AmountFormat::User()`. The test fixture no longer chains `AsDisplayed`. The print path has to return discount and tax sums along with amounts. The tests should pin down the 173.42 case, the half-cent case, negative amounts, and a zero-decimals locale. They should also check that `AsDisplayed` is idempotent on the result, and that the formatted total equals the formatted sum of the parts.